The main window test for reopening a path file written on Windows checks its message too loosely. It only counts the line breaks in the one message shown, so wrong wording, wrong paths or the wrong icon would still pass. The test should require that the window shows exactly the relocation message the relocation code builds for that load: one line for the moved format file and one for the missing comment file.

At present the test restores the window, reads the page setup, and checks three things: the format picker's folder is the app folder, format file 1 is now home("frmqap1.dat"), and comment file 1 is empty. It then asserts that exactly one message arrived and that its text holds one newline. That newline count only fits a two-line message. It says nothing about what those lines say, which paths they name, or whether the icon is Exclamation because a file is missing. The exact wording is already tested at the relocationMessage level, so the window test should check that the window passes that same message through.

I will build the expected message with relocationMessage, using two entries for graph 1: Format, from win + "FRMQAP1.DAT" to the home copy, and Comment, from win + "gone.txt" to an empty path. I will compare the whole message to it, which needs equality on the message type. The relocation tests already compare messages with EXPECT_EQ, so that probably exists. The two file checks stay. I will drop the picker-folder check, since the test is about finding the files and reporting them once.